When no voice is playing, the synth still runs the full signal chain every control period and spends CPU computing output that is essentially zero. Idle time should cost almost nothing, while the LFOs, vibratos, MIDI timing and oscillator phases stay exactly where full rendering would leave them.

Today every control period runs ControlTick and renders chunks through the whole chain, even after the voices have stopped and the chain has only a decayed steady cycle left. The plugin owner can probably decide from the voices and the MIDI queue whether a period is idle. But only the chain knows whether what it would put out is negligible. So I am giving SignalChain a query, CanSkipSilentPeriod(limit). It accepts only when the recorded steady cycle belongs to the current settings, the control period is a multiple of that cycle, vintage vibe is off, every sample of the cycle is below the limit, and the phaser is off or its largest state is below the limit.

Skipping must not freeze the clocks. SkipControlTick steps the modulator when its depth is above 0 and steps the phaser LFO when the phaser is on. It leaves the filter recomputation to the next UpdateModulation and UpdatePhaser, rather than running the full update every skipped tick. I compare with a strict < and write the test as !(x < limit), so that a NaN refuses the skip. On the owner side I use a limit of 1e-12, above the denormal guard's ±1e-13. Tests should check that ControlTickCount keeps advancing during idle periods, that IdlePeriodCount rises, and that sound after idling matches a run with idle rendering turned off.